The chart's continuous colour scales get flattened. They run from the smallest to the largest value, so one extreme estimate (Li-3's binding energy, for instance) can squash everything else into a narrow band of colour. Energies that can be positive or negative, such as separation energies, Q-values and the mass excess, are shown on the same one-way scale, so you can't see where zero lies. Half-lives on a log scale are hard to read at a glance. I want scales set by the bulk of the measured values, with a clear zero for signed energies. Half-lives should fall into readable time bands, with stable nuclides and limit-only values told apart.

Today ScaleOver takes the smallest and largest of every value a scheme yields, and ColourScale::At always maps onto the dark-violet-to-yellow ScaleColour. ScaleValue returns a bare double: a half-life becomes the decimal logarithm of its seconds. Estimates and measurements feed the ends of the scale equally, so one outlying estimate sets the low end. In the binding-per-nucleon view, Li-3's -2.267 does exactly that.

I mean to fix the ends first. ScaleValue will return the number along with whether the mass table only estimates it. The view builder can then gather measured values apart from all values and build the scale over the measured ones. The ends become the 2nd and 98th percentiles rather than the extremes. I interpolate linearly at position Fraction × (n − 1), so a small table still gives a sensible end. ScaleOver takes its vector by value because it has to sort. Values outside the range just clamp to the end colours, which Fraction already does. Empty input still gives no scale. One value, or equal ends, still falls in the middle.

Second, schemes whose values change sign need a diverging scale: blue below, white at the middle, red above. Shifting the sequential scale would not help, because only a symmetric scale puts zero at a fixed, recognisable colour. I therefore run it from −L to L, with L the larger magnitude of the two percentile ends, so Low becomes −L and High becomes L. ColourScale gains a Diverging flag, and At picks the palette from it. A predicate decides which schemes diverge: separation and reaction energies, the β⁻-decay energy and the mass excess. Both palettes share one interpolation helper. Giving ColourScale a defaulted equality makes it easy to compare in tests and when checking whether a view's scale changed.

Third, half-lives leave the continuous scale for discrete bands. There are eleven timed bands, from below 1 µs through each unit up to at least 1 Gy, plus a twelfth for stable nuclides. Each band holds its lower edge, and the edges are converted through the project's NUBASE unit table, so a year is 365.2422 d and not some other year. Particle-unstable ground states go in the shortest band. Nuclides outside NUBASE, or with no half-life, get no band. A half-life known only as a limit (< or >) goes in the band of its number, but is marked, so the reader knows it is not a measurement.

The band colours run along the sequential scale from yellow for the shortest down to about a tenth of the way, short of the darkest violet. That keeps the longest band from looking like stable black.

Other parts follow from this. The legend for half-lives becomes a list of band swatches plus one marked "only a limit" swatch instead of decade ticks. The old decade-tick and power-of-ten helpers therefore go. Tick labelling for the continuous scales probably needs reworking so it writes a true minus sign and never "−0" on a symmetric scale. Any other caller of ScaleValue or ScaleOver needs a look for the new signatures.

Tests should pin down several things. Percentile interpolation at fractional ranks needs a test. So does the binding-energy scale: the measured P2 comes out 0 and P98 about 8.746, with the estimate ignored and Li-3 and Fe-56 clamped to the end colours. I also want tests that the diverging flag is set only for the signed schemes, that band boundaries fall exactly on their lower edges, that stable and particle-unstable nuclides land in their bands, and that limit-only half-lives are flagged.